In the strongest geomagnetic storms near the poles, msis86_ returns positive but badly wrong densities at low altitude, and its documentation suggests that bad points get the fill value. Callers need the header to state this limit so they do not trust those outputs.

Today the header comment on msis86_ says that a point below 85 km gets KEST_FILL in all outputs. So does a point whose evaluation is not finite, has a negative density, or has a temperature that is not positive. A reader takes this to mean that any output that survives is usable. That is not true in one regime. In extreme storms near the poles, the NRLMSISE-00 densities below about 125 km come out wrong by up to 22 orders of magnitude. The onset is around F10.7 300 with a daily Ap of about 370, or F10.7 150 with about 410. These values are positive and finite, so none of the existing checks catches them.

I will extend the comment rather than add a new rejection rule. A plausibility bound on density would need a threshold for each altitude. Such a threshold could also fill valid points, and choosing it needs more study than this note. Whether to filter these points later is a separate decision. The note should name the model, the altitude limit, the polar location and the F10.7/Ap onsets, all given as approximate, so that callers can screen their own inputs.